If a Close All is underway and the session ends, the requests whose replies were lost earlier in the same run are dropped from doubt. At the next sign-in nobody learns that such a close landed after all, and like closes may stay blocked. Every lost close should be watched across the ended session, not just the last one.

In runBulk, every item that fails with an unknown outcome keeps its doubt unsettled and is added to `failed`. Right now the ended() check comes before that add. When the session has ended, the code hands only the current item to m_tradeWatch->watch, and only if its own failure is outcome-unknown, then returns an empty outcome. Items already in `failed` whose replies were lost earlier, such as a close answered by a gateway 504 that lands late, are never watched. Their late landing is never reported, and their doubt probably stays unsettled.

I'll append the current failure to `failed` before checking ended(). On end, I'll loop over `failed` and watch every entry whose failure is outcome-unknown and that has a doubt, moving its intent. That covers the current item and the earlier ones with one rule, so there is no second code path. Settled items and failures with a known outcome are still skipped.

A test should run Close All with the first close lost at a gateway and landing late, hold the reply to the second close, and sign out. It should check that "sent and its outcome is not known" is reported. Then it signs back into the same account, lets the first close land, and expects the "closed after all" message and no requests left in doubt.